The platform layer's functions return std::expected results carrying the system's error text. A caller can drop one of these results silently, and a failed connect, bind, listen, spawn, wait or kill then goes unnoticed. The compiler should warn whenever such a result is ignored.

In this header, tcp_connect_timeout, tcp_listen and tcp_bind return std::expected values: void or a TcpSocket on success, the system's text on failure. Nothing stops a statement like tcp_bind(...); from compiling quietly and throwing away both the socket and the error. I am marking each of them [[nodiscard]]. It is the least intrusive way to turn a discarded result into a diagnostic. Wrapping the result in a custom must-check type would ripple through every caller, and a [[nodiscard]] on std::expected itself is not something I control. With tcp_connect_timeout, whose success value is void, it would be easy to call it as if it were a plain action, so the mark matters most there.

The same treatment should cover the rest of the platform layer for consistency: the POSIX helpers ipv4_address and bound_socket, QuitSignalWatcher::start, current_exe and current_dir, resolve_beneath, and ChildProcess's try_wait, wait and kill along with spawn and run_to_end. Functions returning bool or void, such as path_is_file, stay as they are. Next I build with warnings enabled and probably as errors. Any call site that now warns either gets real handling or an explicit (void) cast where ignoring the result is intended. There is no runtime behaviour to test. The build itself is the check.